Several platform files each carry their own copy of the same ASCII upper- or lower-casing loop. The scripted-input parser has an anonymous-namespace Upper, the key-name lookup has an identical Upper, and the file and message dialogs lower-case answers inline. On top of that, every file names its lock g_mutex or gMutex, so a search or a debugger stack cannot tell one lock from another. I want a single shared helper for ASCII case folding and mutex names that say what each lock guards, with no change in behaviour.

In the scripted-input file, ParseTarget calls a local Upper that copies the string_view and runs std::toupper on each byte, cast through unsigned char. The key-name file holds the same function verbatim. The dialog answer handlers do the lowering version inline. These copies could drift apart, and each file has to pull in cctype for one loop. Putting AsciiUpper and AsciiLower in one platform header fixes both problems, and the name makes clear that only ASCII is folded. The scripted names (JOY, JOY_LEFT and the rest), the VK_ names and "file:" are all ASCII, so the results stay the same. The loop already casts through unsigned char, and I will keep that cast in the shared helper so high SJIS bytes never reach toupper with a negative value. Where cctype was only there for the old loop, I can drop the include. Callers that use AsciiUpper or AsciiLower need the new header.

The mutex renames are purely mechanical. The scripted lock becomes g_scriptMutex, and LoadScriptedInput, ApplyScriptedInput and EndScriptedInput all take it, exactly as they took the old name. The joystick file's lock becomes g_joystickMutex, and the test-controls lock becomes gControlsMutex. Each is still its own object per file, so locking behaviour does not change. Because they live in separate translation units, there is no clash to resolve. The renaming only helps readability and grepping.

Tests should pin down that mixed-case target names such as "joy_left" still parse, that VirtualKeyFromName still accepts a lower-case "vk_" prefix, and that "FILE:" answers are still accepted.